The kernel's test suites each carry their own copy of the same reference geometry. The point-in-polygon tests, the roof-face union test helpers and the polygon-offset test helpers separately define a winding-number point-in-polygon check, a point-to-edge distance, a shoelace plan area and their own 3-D point type. The copies differ only in indexing and naming, so a fix to one can silently miss the others. I want one shared set of these independent checks that every suite uses, with no change to what any test asserts.

Right now the point-in-polygon test file defines its own WindingNumber and DistanceToSegment in an anonymous namespace. WindingNumber works on 1-based parallel x/y arrays with an unused slot 0, the same layout the kernel's PointInPolygon and ClassifyPointInPolygon take. The union test header has Winding, EdgeDistance and PlanArea over its own P3 face type, and the offset header has a PlanArea over a Point3 type. All of them do the same geometry. The kernel's shared test support header already holds helpers such as ShakenSquare, so it is the natural single home. I'll move a 0-based P3 ring type, PlanArea, Winding and EdgeDistance there in the kerneltest namespace. The union and offset headers can then pull them in with using-declarations, so the union header's callers keep compiling unchanged.

In the random star-polygon test I still need the 1-based x and y arrays, because they go straight into the kernel calls. So I'll also fill a 0-based ring of P3 points with z of 0 alongside them, and give that ring to the shared helpers. Converting the kernel inputs to the new type instead would be wrong, because the test exists to exercise the array interface. The winding logic matches. The old version counts an upward crossing when the start is at or below py, the end is above it and the cross product is positive, and a downward crossing when the start is above, the end is at or below and the cross product is negative. The shared version applies the same two conditions, and the modulo wrap closes the ring the same way as the old i == n ? 1 : i + 1.

The near-boundary filter needs care. It used to mark a sample as near when any edge was closer than 0.5, or when the sample's x was within 0.5 of any vertex's x. Taking the minimum over edges with EdgeDistance and comparing it to 0.5 is the same as the "any edge" test. The per-vertex x check is not a distance check, so it has to stay as its own loop after the edge distance; otherwise samples that sit close to a vertex's x coordinate would start being classified. The shared EdgeDistance uses std::clamp, so I need to check that the support header includes what that needs.

Nothing new needs a test of its own. What has to hold is that the star-polygon test and the union and offset suites still pass with the same expectations. That shows the shared winding, distance and area give the same answers the local copies did, and that switching from Point3 to P3 in the offset helpers and the Clipper comparison changed only the type's name.